The audio mixer benchmark fails to build cleanly at -O3 with GCC 12, which emits a false -Wrestrict warning where a voice file name is built with "v" + std::string. It also uses its own stock benchmark entry point instead of the shared one the other benchmarks are moving to. Both should be fixed so all benchmarks behave the same.

Today the fixture builds each voice's file name with "v" + std::to_string(v) + ".wav". GCC 12 at -O3 inlines that operator+ and warns falsely under -Wrestrict. If warnings are treated as errors that breaks the build, and otherwise it is noise. The string is not wrong, so I rewrite the expression, not the logic. I start from "v" and append the number, then ".wav". That builds the same name without the pattern that sets off the warning. A pragma to silence -Wrestrict would also work, but it is compiler-specific and would hide real hits nearby. I leave a one-line comment so nobody folds it back into operator+.

The file also ends with the stock BENCHMARK_MAIN(). The other benchmarks are switching to KROX_BENCHMARK_MAIN() from "Main.h", so I include that header and use the macro here too. The macro carries no trailing semicolon, so its definition needs a look to confirm it expands to a complete main. The check is a -O3 GCC 12 build with no warning, and the voices should still write v0.wav onward and play as before.